The job-cycle test suite has grown longer than it needs to be. It has a separate test only to show that unticked or portless slots are never examined, a named receipt constant used once, a map just to answer two serial commands, and some follow-up checks that repeat what other assertions already show. I want a tighter suite that still pins down the important behaviour: slot order, the pause tick, skipping unusable slots, the dump before a job, E506/E502 handling, and the logging when the data directory disappears and comes back. The point is to make the cycle's behaviour quicker to read.

Today the suite spends a whole test, DisabledOrUnavailableSlotsAreNeverExamined, on skipped slots. It ticks only slot 2, marks slot 2 as portless, and removes SR_MATR so that examining a slot would start a dump. It then checks that nothing was written to the serial port and that the start files are untouched. Meanwhile LowerSlotFirstThenPauseTickThenTheNext already runs a real two-slot cycle and counts the " K" resets. That count can cover the skipped slots as well. If slots 3 and 4 also hold jobs and only two resets ever happen, neither slot was examined.

So I fold the check into the ordering test. I tick slots 1, 2 and 4, set portAvailable[3] to false so that slot 4 has no port, and leave slot 3 unticked. I put jobs into slots 4, 3, 2 and 1 in that order, so insertion order cannot hide the lower-slot-first rule. Slot 3 now covers the unticked case and slot 4 the portless one. After slot 2 finishes I run on to 60000 ms. Only then do I assert that there are exactly two resets and that slots 3 and 4 still have their SR_START with no FINESCO and no SR_ERR. Because those slots keep SR_MATR, examining them would run a job and add a reset, so the reset count really does show they were skipped.

The tick counter needs care. Ticks keep coming while I run to 60000, so the tickCounter equal to 2 check, which shows the pause tick does not count, must happen right after slot 2 ends and before the longer run. The reset timing checks stay the same: the first reset at 5000, the second between firstDone+5990 and firstDone+6000.

The rest is compaction. kReceipt is used in only one place, so I inline it into PutJob. The dump test's responder only needs to turn "48F" into "48F0" and "41F" into "41F12345678" and echo everything else, and a chained conditional does that without a std::map. Its two Has checks after the first tick become one. In the directory test, std::count over the notifier logs replaces the hand-written loop. That means including <algorithm> and dropping <map>. ResetTimes loses its braces.

I also drop some follow-ups. In the E506/E502 test I remove the part that runs the next job on slot 3, and the PollingTimerEnabled check on the portless rig. The test still shows polling goes on: timer21 keeps its 1000 ms interval, and E502 is rewritten to every slot on every tick. In the directory test I remove the PollingTimerEnabled check and the start-file-without-command-file job after the directory returns. The "Cartella dati di nuovo disponibile" log at 5000 ms already proves a later tick ran. "WhileRunning" says nothing the test body doesn't, so I rename the test to DataDirectoryRemovedIsLoggedOnceAndPollingGoesOn. Whether PollingTimerEnabled is still used anywhere in this file probably needs a look, in case a helper becomes unused.

The companion suites are getting the same kind of trimming, for example the job-file kill tests and the data-directory choice table. They need no coordination beyond making sure each suite still builds. The merged ordering test should pin down three things: unticked and portless slots are never reached even over a long run, the lower slot goes first, and the gap is one pause tick plus one interval, with the pause tick not moving the tick counter.